The timeline benchmark reports only wall-clock time for the engine. The engine now spreads its rows over two threads, so the numbers swing a lot when the machine is busy, and the CPU column counts only the calling thread, which says nothing about the real work done. I want engine results I can trust. There should be a CPU figure that covers all of the engine's threads. There should also be a measurement of the same per-row computation done on a single thread, whose CPU time holds steady under load. Then optimisation work on the kernel can be judged reliably.

Today every benchmark here runs through ComputeFullList with UseRealTime, for the reference and the engine alike, in the Constant and Ramps scenarios. The reference is single-threaded, so its numbers make sense. The engine's ComputeTimeline spreads rows over two threads. Google Benchmark's default CPU time covers only the calling thread, so for the engine the CPU column probably leaves out the second thread's work. Wall time is also the figure most exposed to other load on the machine. The result is that there is no stable number to compare kernel changes against.

I plan two fixes. First, I add MeasureProcessCPUTime to the two engine registrations and keep UseRealTime. Wall time stays the headline, and the CPU column becomes process CPU time, so both threads count. Second, I add OneThread variants that run the same kernel for every row on the calling thread. They are registered without UseRealTime, so their reported time is thread CPU time, and that holds up against a busy machine. I could instead expose a thread-count knob on the engine itself, but I'd rather not change production code for a benchmark. The kernel pieces I need live in timeline_row.h: PlanMovement, ComputeRowPair and ComputeRow. Using them directly keeps the benchmark honest about what it measures.

The single-threaded helper has to match the signature ComputeFullList expects as a template argument: the list, first and last indices, the timeline, and a FILE* that it ignores. It plans every row from list.records[first + row] into a std::array sized kTimelineRows. Then it walks the rows in pairs, the way the engine does, so the paired kernel's cost shows up. A trailing odd row goes through ComputeRow. I have to get the bounds right. The row count is last - first + 1, and the pair loop runs while row + 1 <= last - first. The leftover check is row <= last - first. Rows in the timeline are indexed from zero, relative to first. That is probably what the engine does too, but I should confirm it against how ComputeTimeline fills timeline.Row. The array also relies on last - first being less than kTimelineRows, and I should confirm that the benchmark lists stay within it. I leave out limit handling and diagnostics. They cost nothing measurable, and a comment will say so.

The header comment should explain the two timing columns, so nobody misreads the engine's CPU figure as a single thread's. I also need to include array and timeline_row.h. Besides a build check, the useful thing to verify by hand is agreement. The one-thread variant's CPU time should land close to the engine's process CPU time, and if the two disagree a lot, that points to pairing or planning overhead the helper doesn't reproduce.